The Windows backend's window procedure ignores the mouse wheel, so a program built on the toolkit never sees WM_MOUSEWHEEL and the viewer cannot zoom with the wheel there. The wheel should reach the application's message queue as it does on the other backend. The layer's own notes also need somewhere to go when no handler takes them.

In this backend's windowProc, each native message our windows care about is turned into a call into native:: that posts a toolkit message, the way WM_CLOSE becomes postClose. WM_MOUSEWHEEL has no case, so it falls through and the wheel never reaches the toolkit. I'll add a case that calls native::postWheel for our window, passing GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. The pointer position is a screen position. I read it from lParam as signed 16-bit values so that it stays right on monitors left of or above the primary. I return 0 whether or not the window is ours. Packing and clamping the delta belong to the shared postWheel, not here.

The layer's internal header now declares native::logLine, which every backend must define. The SDL backend sends it to SDL_Log. Here I'll write the text to stderr with a newline. A test should check that a wheel turn on our window gives WM_MOUSEWHEEL with the delta in the high word of wParam and the keys in the low word.